The track maker's memory use depends on the rate ratio. Going from a very low input rate to the output rate, each input sample turns into thousands of output samples. The current workaround shrinks the reads, which only loosely bounds how much output piles up at once. Memory should stay flat whatever the rates.

Separately, when an input breaks off partway (a damaged or cut file), the track ends quietly as if the sound were simply that long. The user should be told where the input breaks off, and no track should be made from it.

Today `resampleInput` reads the input in blocks whose size `inputBlock` derives from the rate ratio. The size is clamped between 1 and `kReadBlock`, so upsampling reads fewer input samples at a time. Each block is pushed through the `Resampler`, which appends everything it makes to a `std::vector<double>`. The loop then trims that vector to what `--length` still wants and hands the whole vector to `take`. So the bound on memory is indirect: it rests on read size times ratio, plus whatever the filter drains. The comment admits that without the shrink, 1 Hz to 7843 Hz would turn 65536 samples into 500 million. Even with it, output is gathered in full before anyone sees it, and samples beyond `wanted` are made only to be cut away.

I want the resampler to deliver its output through a callback in pieces of fixed size, and to stop as soon as the callback says no. The other side of this, in the resampler itself, turns `run`, `push` and `finish` into functions that take an `Output` callable and return false when it refuses. A fixed piece buffer replaces the growing vector. With that in place, `inputBlock` and the `blockSize` it threads through `openAtStart` can go: every read is `kReadBlock`. The bound then comes from the piece size, not from the ratio.

In `resampleInput` the callback keeps at most `wanted - made` samples and passes only those to `take`. It returns false once `take` refuses or once `wanted` is reached. The loop reads the next block only if `push` returned true, and calls `finish` once the block is empty. Two cases look alike but differ. A refusal by `take` still returns `made`, as now, so `makeTrack` can tell a sink failure apart. Reaching `wanted` is not a refusal, so `refused` must record only the first case. A piece that arrives when nothing more is wanted keeps zero samples and must not call `take` at all.

The `take` signature becomes pointer and count throughout. `Rounding::add` takes the same. `replay` can then pass the spool buffer directly instead of resizing its vector to the bytes read. The level measurement follows: `ActiveLevel`'s `firstPass`/`secondPass` with a `pass_` flag becomes a `LoudestWindow` fed on the first pass, and an `ActiveLevel` built from its `power()` for the second. Both share the 50 ms windowing. This makes the two passes explicit in `makeTrack`. The `activeRms` helper over a vector goes away, so its other callers still need a look. The reference reader in the tool that compares output also has to collect through a callback now.

For the breaking-off input, the reader can say where an input breaks off. I report that in two places. In `openAtStart`, it takes precedence over "holds no samples" and over the --start-past-end message, since those would misdescribe a damaged file. After resampling, if fewer samples were made than wanted and the reader broke off, I print it and return nothing. A `--length` already satisfied does not care about damage beyond it, and neither does a sink refusal.

The test should pin the bound directly. Start the resampler at 1 Hz to 7843 Hz and push 50 blocks of 8 samples. Every sample must come out: 400 × 7843 in total. No single piece may exceed the resampler's piece size. `push` and `finish` must both report success when the callback accepts everything.